The menu tests repeat themselves and do not always go the way a user would. The helper that chooses "print to file" calls the printer setup function directly instead of using the menu entry. The test for configuring the printer carries its own copy of the same steps, with an extra check that the dialog edits the printer the documents really go to. The preview test is split into two data rows that each rebuild the same state. I want one helper that goes through the menu and checks the dialog's printer, and a preview test that walks both outcomes in order.

Today the helper that sets up printing to a file is static. It puts the file name on `ImpressoraEscolhida()`, accepts the `QPrintDialog` as it comes up and calls `ConfigurarImpressora(nullptr)` directly. `configurarImpressoraParaFicheiro` does not use it. It repeats the same setup inline, but it goes through the real `Menu_Arquivo_7` action and also checks that the dialog's `printer()` is `&ImpressoraEscolhida()`. So there are two slightly different versions of "choose print to file", and the one most tests use skips both the menu and the printer check.

I'll fold the fuller version into the helper. It will trigger `Menu_Arquivo_7`, record whether the dialog was handed the chosen printer, accept, and then `QVERIFY` it. Then `configurarImpressoraParaFicheiro` simply calls it. The helper stops being static, because it now relies on `Acção`, which probably works through the test object. Since the action lives in the open window's menu, any caller has to open the window first. In `preVisualizacao` that means moving `Abrir()` ahead of the helper call; today the helper runs before the window is open.

`preVisualizacao` currently uses a `_data` table with rows "fechada" and "impressa". Each row builds member 9 with 160 quotas, chooses print to file, turns the preview on and asks to print the card. I'll drop the table and loop over `false` then `true` inside one run, keeping the setup outside the loop. Inside, each pass installs its own `QuandoModal` watcher, triggers `Menu_Dados_Imprimir_1`, and checks two pages, the dialog parented on `base`, and that the "Impressões" folder exists. It then compares the PDF count and the number of message boxes with `int(imprimir)`.

The order is the edge case that matters. State now carries over between passes. The closed pass must leave no PDF and no message box, or the printed pass would find two and fail its count of one. Running "closed" first keeps the counts correct, and it also pins down that closing the preview really prints nothing. The `Desligar` guard stays outside the loop, so the preview remains on for both passes and is switched off once at the end. When printing, the first box's text must still end with the PDF's name, and the PDF must carry the title "Ficha de Sócio 9" and 2 pages.

The `Sócio` helper also gets tidier. It now builds `FichaSócio` in one aggregate initialiser instead of assigning fields one by one. The number, the name "Sócio n", the date "01-01-2000" and "0" for the quota value and the NIF are the values already used. The zeros and empty braces go to the remaining members. This depends on the member order of `FichaSócio`. I need to check that the positions I fill really are `número`, `nome`, `dtInscrição`, `valQuota` and `nif`, and that no other member had a default that a zero now overrides.

The same move away from `_data` tables is being made in other test files, using local arrays of cases and loops, so the style stays consistent. The tests I want to keep are these. Printer configuration must go through the menu and hand the dialog the chosen printer. The helper must fail loudly if the dialog is never seen. Closing the preview must create neither a PDF nor a message. Printing from it must create exactly one two-page PDF named in the message.